In views whose few columns are read together, such as an order book, a layout can make the view narrower than its columns need. One of them then drops out of sight behind a scrollbar. Such a view should ask for enough width to show all its columns at once.

In kuObjectView, fitColumns already works out a size for each shown column. It keeps or widens the saved width so the header and the values fit, and it never goes below the widest number. It adds these sizes into a total, then shares out whatever spare width the header has beyond that total. The total is only a local, so after the fit nobody can ask how much width the columns actually needed. That is why a view cannot report it as a minimum size hint, and a layout is free to squeeze it.

I will store the total in m_neededWidth, set before the spare width is shared out, and expose it through the protected neededWidth(). The derived view can then override minimumSizeHint() and, when setAllColumnsInView is on, ask for that width plus its frame and scrollbar. Measuring the columns again inside minimumSizeHint would duplicate the fit logic and could disagree with it.

Edge cases: the value is 0 until the first fit, and it changes when columns grow. After a refit the view probably needs updateGeometry() so the layout picks up the new hint; that still needs checking. A test should confirm that neededWidth equals the sum of the shown column sizes before spare width is added, and that an order-book view in a narrow layout shows every column without scrolling.